The lookup tests are wordier than they need to be. The table-driven lookup test defines an ad hoc struct for its cases and reaches into fields by name. The upper-casing check lives in a separate one-line test. I want the same behaviour covered in a tighter, easier-to-read form, in line with how the other test files are being tidied.

Today the LookupDefinition test builds its cases from an anonymous struct with typed and shown members. It loops over them, comparing lookupDefinition(words, c.typed) against c.shown. A second test, ToUpperAscii, makes a single assertion: "az`{@[AZ" becomes "AZ`{@[AZ". The struct adds nothing a std::pair can't carry. Unpacking with a structured binding, [typed, shown], keeps the loop readable without the c. prefixes, which matches the launchpad test's step table.

The upper-casing check is small and belongs with the lookup. The "aB" case already relies on upper-casing before the lookup, so I fold that assertion into the end of the lookup test and drop the separate test. The name is also garbled ("TwoLettersTheDefinitionOfAWord"), so I rename it to read "…TwoLettersThenTheDefinitionOrTheNonWordMarker". The cases themselves stay as they are: the empty string, a single letter, the mixed-case word, "QQ", and "a a" with no trimming. The failure message still streams the typed text. Nothing outside this file needs to change.